The main menu offers no way to reach an hourly FWI calculator based on the FWI2025 system, even though a dialog for it is being introduced. Users should find a "Hourly FWI (FWI2025)" button among the Calculators / Tools group. The form should behave like the other calculators. The app should notice when it holds computed results, and it should be saved and restored as part of a scenario file. Without this, the new calculator cannot be opened, and its results are lost across scenario save and open.

The main menu constructor builds its buttons from a table of group, command, label and object name. It then creates each owned calculator through Own, pairing a dialog with its command. CalculatorsHoldResults scans a fixed array of calculator dialogs for HoldsComputedResults. ScenarioWindows passes each calculator's Model() to forms::ScenarioWindows. The new hourly FWI dialog appears in none of these places, so it has no button, is never constructed, and plays no part in result tracking or scenario persistence.

I follow the existing pattern rather than inventing a separate path. I add a row to the button table under "Calculators / Tools" after Fire Behaviour by Hour, with object name hourlyFwiButton. I add an Own call creating ui::CHourlyFwiDlg with kCmdHourlyFwi, and I include hourlyFwi_ in both the results array and the scenario list. In the header, kCmdHourlyFwi goes at the end of MenuCommand, after kCmdOpenScenario, so that existing command values keep their numbers. It also goes in kFormCommands, along with the member, the accessor and the include. One wrinkle is that this dialog's Model() seems to return a reference rather than a pointer, unlike the others, so the scenario list takes its address. I should confirm that against the dialog's declaration.

Tests should pin down several things. The hourlyFwiButton exists in the right group and opens the form. HoldsComputedResults on the new form makes CalculatorsHoldResults return true. ScenarioWindows includes the form under its name, and a save/open round trip restores its inputs. Older scenario files without this window probably still need to load cleanly, which I'll check in the scenario reader.